Sometimes a serial port opens fine during the quick trial open. Then the real open that follows right after is refused, as if another program held the port. This happens with drivers that finish a close in the background. Today such a port is noted as held and skipped, so a connected device is not found. When the trial could open the port, the search should try the real open once more after a short pause, and the device should then be found with no failure reported.

Right now the port search runs a trial open on a detached thread. If that trial returns in time, it calls OpenCurrentPort. If the real open fails, the port is counted as held, or for the named port it is simply not opened. The trial's close can still be in progress in the driver, so the real open gets a PermissionError. I will have PortTrial report whether its own open succeeded, and PortSearch will keep that result. If the real open fails with a PermissionError after a trial that opened the port, and the job is not being aborted, I wait nPortReopenMs in RunWaitLoop and open once more. I don't retry every failure, or retry in a loop. Windows opens ports exclusively, so a port another program holds would already have failed the trial. A named port that never opens in time should count as opened but not answering, not as "no port". The real open blocks as long again as the trial, so I am shortening nPortOpenMs.

The test needs a refusal right after a successful trial. A QSerialPort in this process holds the port. As root the trial can still open it, which is why the test skips for non-root, and it uses geteuid from unistd.h. The holder closes after 100 ms. The test expects no failure kinds, two results, and the last sMes to be "08123456".